The same "number in the settings locale without group separators" formatting is copy-pasted in several places: survey text, depth arguments and the 3D trajectory window's labels and camera read-out. It should live in one shared helper so these displays stay consistent and future changes happen once.

Today SurveyNumberText in this file takes the locale from SettingsSingleton, adds QLocale::OmitGroupSeparator to its number options, and calls toString with 'f' and the given precision. DepthArg does the same with 'g', 6. The 3D window has its own ShownNumber helper doing it too. The survey file and the 3D window each pull in SettingsSingleton and QLocale only for this. If someone changes the rule in one place, for example which options are set, the outputs drift apart.

I'll add UngroupedNumberText(value, format, precision) to the Corevantis namespace next to DoubleToString. It takes format and precision because the callers use both 'f' and 'g'. DoubleToString already exists, but it takes a scientific flag rather than a format char, and I can't be sure it omits group separators, so I won't reuse it. SurveyNumberText becomes a one-line forward, and its includes change to Corevantis.h. A test should check that a value like 1234.5 formats without a group separator and with the locale's decimal separator, for example "1234,5" under a comma locale.